Receipts now record which cashier issued them, but the day's closing does not show how much each cashier took in. It should, in both the printed small report and the sales report. A manager can then check each cashier's drawer against her own receipts at closing, not only the shop's total. A test should prove both reports carry the per-cashier amounts.

The closing in Uzavrit builds the small report by inserting rows just before its last line, as it already does for the cancelled accounts row. The sales report text comes from GenerateReports. Receipts are saved as profile files under the archive day folder. A receipt can now carry the cashier in Data/Pokladni, since finishing_ gets cashierName from the current cashier. I will have the report generation sum the amounts per cashier into a byCashier collection. Uzavrit then adds one "Tržba pokladní <name>: <amount><currency>" row per entry, placed before the last line in the same way. Building this on top of the already generated reports means the archive is read once and the two reports cannot disagree. Receipts with no cashier should probably add no row, so closings without cashiers stay byte-for-byte the same as the golden file.

The test marks two existing receipts of 5 March 2024 as issued by Jana and Petr. It checks that the last two lines of the sales text are the per-cashier rows, 78,9 and 59. It also checks that the small report equals the golden MalyReportTisk.txt with the two rows inserted before its last line. Writing the expected rows in that order assumes byCashier is sorted by name, which is probably a std::map, so this needs a look. The amounts use formatMoney, so 59 prints without decimals and 78,9 with a comma.